When the process calls exit(), the SDK can still be entered afterward. Atexit handlers and destructors of static objects may deliver an event or a log line, and they may ask whether the thread is inside a call. By that point the calling thread's thread-local bookkeeping of which gates it is inside has already been destroyed, so those late calls touch a dead object. The gate's nesting record needs to stay valid for as long as the thread can call in, exit-time code included, and nested calls and in_call() must keep behaving as they do now.

Today each CallGate::Call pushes its gate onto a thread_local std::vector, t_calls, and pops it in the destructor. CallGate::in_call() searches that vector with std::find, and the free in_call() checks whether it is empty. A vector has a destructor. On exit(), the calling thread's thread_local objects are destroyed before the atexit handlers run, and those handlers may still construct a Call or query in_call(). That means pushing into or reading a destroyed vector.

I can avoid any destructible thread-local state by linking the calls through their own frames. Each Call records the previous innermost call in a const member, m_outer, and a single thread_local raw pointer, t_innermost, names the newest one. The constructor installs the call and the destructor restores the outer one. A Call always lives on the stack, so the chain stays valid and strictly nested. A plain pointer has no destructor and is constant-initialized to nullptr, so it is usable at any point, exit time included. CallGate::in_call() walks the chain comparing &call->m_gate, and the free in_call() checks for nullptr. The `<vector>` and `<algorithm>` includes can go.

The walk needs m_gate and m_outer, so both become public in the header while m_generation stays private. A test should nest calls through two different gates and check in_call() per gate before, during and after. It should also cover a Call made and CallGate::in_call() queried from an atexit handler after the vector would have been destroyed.